The script-text helpers (value cutting and write-back, switch toggling, presence tests, marker insertion, section reading, and the batch reader with its key and result types) sit in their own nested `text` namespace inside `orv`. Every caller has to write `text::` or `orv::text::` in front of them. That prefix is noisy, and it reads badly next to the many local variables that are also called `text`, as in `text::contains(text, …)`. These helpers should be reachable directly from the project namespace, with no behaviour change to any of them.

Right now the helpers are declared in `orv::text`, so the bindings file qualifies each call. `SwitchBinding` calls `text::toggleSwitch` and `text::contains`, `WindowFill::fill` builds a `std::vector<text::ValueKey>` and runs `text::ScriptReader(...).read(text)` into a `text::ScriptReading`, and `ValueField` calls `text::cutValue` and `text::writeBackValue`. In `showScriptState` and `fill`, a parameter or local named `text` sits right beside the `text::` qualifier. It compiles, because name lookup before `::` ignores variables, but it is hard to read. The same pattern shows up in the benchmarks and in the script-reader tests. The extra namespace level adds nothing, since the helpers are the project's own and have no rivals they need to be kept apart from.

I'd rather drop the nested namespace than keep it and add `using namespace text;` or aliases in each file. A using-directive per file hides where the names come from just as much and leaves two ways to spell everything. Renaming the local `text` variables would only treat the symptom. So the declarations and definitions move up into `orv`, and every call site loses the prefix. In the property-test file that means `orv::text::cutValue` becomes `orv::cutValue`, and likewise for `writeBackValue`, `replaceAll`, `toggleSwitch`, `insertBelowMarker`, `contains` and `sectionLines`.

The risk is in unqualified lookup. A bare `contains`, `cutValue` or `writeBackValue` inside a member function first finds class members with the same name. So I still need to check that `SwitchBinding`, `ValueField` and `WindowFill` have no member called `contains`, `cutValue`, `toggleSwitch` or `writeBackValue`. `ValueField` has `writeBack` and `setValue`, which are different names. Calls like `before.contains(...)` stay QString member calls and are unaffected. The bindings file and the benchmark probably already sit inside `namespace orv`, which lets the bare names resolve, but that needs a look. I also need to check that moving `contains` into `orv` collides with no other `orv::contains` overload. The header, the implementation file and any other users of `text::` must change in the same step, or the build breaks.

Behaviour should not change at all, so I add no new test. The existing property checks already pin behaviour down: cut-then-write-back leaves the text unchanged, replace-all matches `QString::replace`, and `contains` matches `QString::contains`. So do the reader tests, which compare `ScriptReader` against single `cutValue` and `contains` calls. Those tests, plus a clean build of the benchmarks, are what should confirm the move.